The Python package's fit() currently has its own defaults for profile, per-message and per-name overheads, reply priming and the summary role, separate from the C++ chat library's. If the two ever drift, the package counts tokens or renders a conversation differently from C++ when a caller leaves an argument out. The Python defaults should come from the C++ library itself, so there is one source of truth.

Today profile_from_python maps the strings "openai", "anthropic" and "alternating" to ChatProfile values with three separate comparisons. Nothing goes the other way, from an enum value to its Python name. A default-constructed ChatOptions already holds the library's defaults: profile, per_message, per_name, reply_priming and summary_role. The binding never hands these to Python, so the Python side has probably been hardcoding them.

I will put the three names into one constexpr array, ordered by the enum's values, and use it in both directions. profile_from_python loops over the array and casts the index to ChatProfile. A new function builds a ChatOptions with default values and returns its fields as a dict, turning the profile back into its name through the same array. I expose it as _chat_defaults in bind_chat next to _chat_fit. Keeping a single table is better than adding a second switch for the reverse mapping, because the two could not then disagree. The catch is that the array order must match the enum. The comment says so, but if someone adds or reorders a ChatProfile value, the array has to change too. The error message still lists the names by hand, so it needs a look whenever a profile is added.

The Python wrapper for fit() probably has to change to read its defaults from _chat_defaults instead of literals. That should be checked. A test should confirm that _chat_defaults() returns exactly these keys with the types and values of a default ChatOptions. It should also check that every name in the array round-trips through profile_from_python, and that an unknown name still raises ValueError.